If a second account logs in while a phone or social (WeChat) login from the login screen is still waiting on its reply, the late success reply is accepted anyway. It can then go on to fetch user details and replace the session that now stands. Instead, the late reply should write nothing: the other account's session must stay both in memory and across a reload from disk. The pending login's spinner must end, the screen must show 登录失败!, and the login stack must stay presented. Today a stale reply can silently swap which account the app is signed in as.

Right now `LoginViewController::sendLoginStep` calls `LoginInfo::loginBegins()` and then hands the success callback straight to `m_sends.send` under `kLoginKey`. Whatever success reply comes back runs `succeed`, no matter what has happened to the session in between. The existing comment only covers the reverse case: an expired reply from before a logout must not end this login's spinner or form. Nothing covers a reply that outlives a session change during its own flight. If another account logs in, or the user logs out, while a `UserLoginByMD5` or `UserThirdLogin` request is pending, the late "se"/"userId" pair is treated as the current one. The next step, probably `QueryUserInfoDetails`, then goes out and the other account's session is overwritten.

My plan is to record `LoginInfo::sessionGeneration()` when the step is sent. I will wrap `succeed` in a lambda that compares the recorded value with the current one when the reply lands. If the reply is a success but the generation has moved, the wrapper dismisses the HUD with `MyTools::dismissHUDShownFor(this)`, toasts `kLoginFailed`, and returns without calling `succeed`. I could instead have cancelled the pending send when another session appears. But the send layer keys by `kLoginKey` inside this controller, and the session change can come from anywhere. Comparing a generation at the point of use is local and covers logout and foreign login alike. Failures still go through `loginStepFailure()` unchanged, because a failure writes no session. I gate only on `reply.isSuccess()`.

On edge cases: every step goes through `sendLoginStep`, so each one is checked against its own send time. A generation change between steps therefore also stops the chain. Whether `loginBegins()` itself bumps the generation does not matter, because the generation is recorded only after it runs, so no login would fail its own check. I also need to confirm that `sessionGeneration()` exists, or add it on `LoginInfo`, and that a login that writes a session bumps it. The header comment on `sendLoginStep` should state the new behaviour.

The test is parameterised over the phone and social paths. Each case scripts the login endpoint to reply success after a 400 ms delay, waits until that request has gone out, and then logs in as S-2/u2 from elsewhere. It expects the 登录失败! toast, an idle network, and no spinner left showing. It also expects no `QueryUserInfoDetails` request, no pending senders, and the login stack still presented. Finally it checks that the session is S-2 and the user is u2, both before and after `LoginInfo::reloadForTesting()`, so the disk copy is pinned down too.